When the video interface sends a reply bigger than the size cap, the video API only reports "no answer". Callers therefore cannot tell an oversized reply from a network failure, and the video list blames the network instead of saying the content is too large (as picture tiles already do). Callers need the reason so the list can show "内容过大" and keep the items it already has.

Today the private `get` in the video API builds the URL, fetches with `max_body_bytes` set to a 2 MB cap, and returns `std::nullopt` whenever `body_if_ok()` is empty. That collapses every failure into one case, whether it is an unconfigured host, a 404 or 500, an unreachable port, or a body over the cap. The HTTP result still carries the error domain and code, so the information exists and is simply thrown away. I'll make a public `get_reply` that returns a small `Reply` holding the optional object plus a `too_large` flag. The flag is set only when the error is in `HttpClient::error_domain` with code `TooLarge`. The existing per-endpoint getters stay source-compatible by taking an optional `bool* too_large` out-parameter. I prefer that to changing their return types, which would ripple through every caller. The path constants and `kMaxReplyBytes` move onto the class so tests and the list view can use them.

In the API test I'll add a case whose body is one byte over `kMaxReplyBytes`. It should give no object and `too_large` true. Ordinary statuses (500, 404) and the unreachable host should all leave the flag false, and each case is checked through both the old getter and `get_reply`. The list view then needs to read the flag and show "内容过大".